Loading and querying a large INI document is slower and heavier than it should be. The reminder list keeps one section per reminder, so a big file means many sections and many lines. Parsing, case-insensitive name comparison and hashing all go one byte at a time, and each line costs more memory than its bytes need. A caller that walks a list of sections in about file order also pays a full hash lookup for every one. I want parsing and lookups to be clearly faster and lines to be smaller, with results unchanged. I also want a `ForEachKey` that accepts a cursor, for visiting sections in order.

Today ParseText finds each line end with string_view::find. It runs HeaderName on every line. It calls IsKeyLine, which skips leading blanks, rejects ';' and a leading '=', and searches for '='. Then Key, Value and Split search for that same '=' again through TrimBlanks on every access. SameTextAscii lowers and compares one byte at a time, and TNameIndex::HashOf is byte-wise FNV-1a. Each TIniLine holds a pointer, a length, a TBreak enum and two bools, and its destructor is out of line. FindSection always goes through the index.

My plan is to keep the meaning of every step and make it cheaper. I will look for the line end with memchr. A header must start with '[' or a blank, so I test the first byte before calling HeaderName. An empty line gives '\0', which IsBlank rejects. I will inline the key-line test in the loop and search for '=' with memchr from b+1. This is the same as IsKeyLine: text[b] is known not to be '=', and everything before b is blank, so the '=' I find is the line's first. I store that position in the line as a uint16_t FEq. A line without '=', or one whose '=' is at or past EqUnknown, records EqUnknown and falls back to searching, so long lines still work. FBreak, FIsKey and FOwned become bitfields, and FBreak is masked with & 3. The destructor and move assignment call Release only when the line is owned. Owning records text.find('='). Copy and move carry FEq along, and a moved-from line is reset to EqUnknown. IsBlank and TrimBlanks move into a shared ini_detail place so that an inline Split in the header can use them together with FEq. Key then goes through Split.

For name comparison I lower eight bytes at a time. I mask off the high bits and add offsets that set bit 7 exactly for bytes in 'A'..'Z'. Bytes that had the high bit set are excluded, so UTF-8 stays as it is. Each byte stays at most 0x7F plus a small offset, so no carry crosses into the next byte. The loop runs while i + 8 < n and ends with one word that finishes at the end of the text, overlapping the previous word if needed. Texts shorter than eight bytes keep the scalar path. The hash reuses the same lowering and mixes one word at a time. A short name becomes one zero-padded word. Names that differ only in ASCII case must still hash alike.

For ordered visits I add FindSectionFrom and a ForEachKey overload with a size_t cursor. If the section at the cursor has the right name, the cursor just advances. That shortcut is valid only when the section is the first of its name, because lookups always return the first one. So each TSection gets a First flag, taken from whatever FIndex.Insert reports, in both AddSection and Reindex. I probably need to check that Insert returns whether the name was new. Any cursor value must give the same answer as FindSection. Keys narrows to uint32_t.

In the CR handling I default to Lf when a newline is found and override only when anyCr is set, which keeps the CrLf/Cr/Lf rules as they are. Pending lines get reserved space, and each section's lines move in with a single assign.

Tests should cover the following. SameTextAscii and hash agreement at lengths 0, 7, 8, 9, 16 and 17, with differences only in the last byte. Bytes just outside A..Z, such as '@', '[', '`' and '{', and non-ASCII bytes. Key detection with leading blanks, ';', a leading '=' and lines without '='. Lines longer than 65535 bytes. Copy, move and SetValue on owned lines. Mixed CR, LF and CR LF files. Duplicate sections visited through the cursor, starting from arbitrary cursor values.